Several sources, in the tex tool tests, the image decoding tests, the PNG writer tests, the DXT block header and the sprite device test among them, do not match the project's formatter. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are not aligned, and some wrapped argument lists are broken where the formatter would not break them. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The tree should come out of the formatter unchanged, with no change in behaviour or test expectations.

Today the tex tool test file includes "imageio/loaded_image.h" before "api/d3d8.h". The formatter sorts includes within a block, so it wants the api header first. The same misordering appears in the pillow comparison test and a tools source. The PNG writer test also lists <filesystem> before <gtest/gtest.h> in one angle-bracket block, and the formatter puts <gtest/gtest.h> first. None of these headers looks as if it depends on being included in a particular order, but I still need to confirm that each file builds after reordering.

The rest is line layout. In the tex tool test, the `Run({"info", ...})` call with three fixtures is too long for one line. The long expected string in `InfoCountsCubeFacesAndEscapesTheName` goes past the limit too, as does the `ASSERT_EQ` comparing pixel bytes in `WritesTheImageAsRgba`, and two `UsageCase` entries are wrapped differently from how the formatter fills them. Elsewhere there are one-line lambdas in `kExpanders`, the one-line `Widen`, the misaligned trailing comments on `kColorBlockBytes` and `kAlphaBlockBytes`, and wrapped calls such as `CompressColorBlock` and `CreateWindowExA`. The formatter fills those calls differently from how they were wrapped by hand.

I am taking the formatter's output as it stands rather than hand-tuning lines or adding format-off regions. The point is that running the formatter afterwards is a no-op, and any hand layout would reopen the churn. This means accepting some layouts that read a little oddly, such as the `"{\"file\":\"" +` piece sitting alone before `Fixture(...)`, and the `bgra` initializer padded into columns. Those are cosmetic, and they are exactly what the tool will keep producing.

The one place where reformatting touches content is splitting string literals. The formatter breaks the long `find` argument into two adjacent literals, "cube " and the rest. The help text in the command table gets the same treatment, split after "Each line reads ". Adjacent literals concatenate at compile time, so the searched text and the printed help stay byte-for-byte the same. I have to make sure each split falls between two plain literals and not next to a `+` on a std::string, and that no escape sequence such as `\\\"` is cut in half. The cuts fall on a space and before an opening brace, so the escapes stay whole.

The other edits are whitespace only. That covers the `PixelWord` alias, the `INSTANTIATE_TEST_SUITE_P` calls, the `CreateDevice` assertion and the `A1R5G5B5` expander. The lambdas keep the same bodies, the `UsageCase` entries keep their names, arguments, status 2 and message text, and the test parameters and names do not change. Since the file path is not known to me here, other files in the tree probably need the same pass, and I should run the formatter over everything rather than only the files I noticed.

No new test is needed, because behaviour does not change. The existing suites are the check: the info JSON lines, the usage-error messages, the pillow pixel comparisons and the PNG round trip should all pass untouched. The help output must match what it printed before the literal split. Beyond that, a formatter dry run over the tree should report nothing. If the project has a format check in its build, that is where this would be pinned down going forward.